The scanner reads win.ini and system.ini but matches their lines as raw bytes. These files are stored in the ANSI code page. A run, load or shell value that holds non-ASCII characters, such as an accented folder name, is therefore recorded wrongly and does not agree with what the removal code compares against. Lines from both INI files should be read as ANSI text, so that recorded entries show the right characters and can be found again.

Today ScanIniFiles hands the bytes from files.ReadAll directly to SplitTextLines and then passes those lines to AppendMatchingLines. Nothing converts them out of the ANSI code page. The blacklist code checks names with IsValidUtf8, so the rest of the program probably works in UTF-8, and ANSI bytes above 0x7F would then be invalid text or the wrong characters. The removal side also describes its recorded line as text decoded from the ANSI code page, so the scanner has to decode in the same way, or the two will never match.

I'll add a small helper in the anonymous namespace. It splits the bytes into lines first and then runs files.DecodeAnsi on each line. I split before decoding so that line breaks and the Ctrl-Z cut-off are found in the raw bytes, as the removal code expects. The win.ini path still reads the file once and uses the result for both the run pass and the load pass, and system.ini uses the same helper. A test should place ANSI bytes above 0x7F in a run= line and a shell= line and check that the recorded entries hold the decoded text. Pure-ASCII lines should come out unchanged.